The Qt text measurer behind the edit control is too slow when text is laid out. The control measures text one character at a time, and every advance width goes back to Qt, which costs more than the rest of an edit. The measurer also remembers only the last font it was asked for, so text that mixes the control's font with a few other fonts rebuilds font metrics over and over. Measuring should be cheap for repeated characters and for a small set of alternating fonts. The reported widths and heights must not change.

Right now `metricsFor` keeps exactly one `QFontMetrics`, the one for the last `LOGFONTA` it was asked for (or the default font when given null). A match is a memcmp of the whole struct plus the default flag. On a mismatch it builds a new `QFontMetrics` from `fontFor`. `extentOf` then calls `horizontalAdvance(QChar(ch))` and `height()` on every request, and `metricsOf` calls `averageCharWidth()` and `height()`. Layout measures every character, so both costs add up. There is a Qt call per character, and whenever the text alternates fonts, for example the control's font and a character with its own, the single slot thrashes and a new `QFontMetrics` is built each time.

I'll replace the single slot with a small most-recently-used list of cached entries. Each entry holds the default flag, the `LOGFONTA`, the `QFontMetrics`, the height read once, and a map from `char16_t` to advance, filled lazily through `try_emplace`. `measuredFor` looks for a match with `find_if` using the same equality test as before. A hit moves the entry to the front with `std::rotate`. A miss builds a new entry and inserts it at the front, dropping the back one when the list already holds `kKeptFonts` (8). A linear scan over eight entries is cheaper and simpler than hashing a `LOGFONTA`. Most requests hit the front entry anyway, because most characters use the control's font.

Edge cases. The null/default font must still be kept apart from any real `LOGFONTA`. The comparison checks `isDefault` first, and only then runs memcmp, so it never dereferences a null pointer. Entries live in `unique_ptr`, so rotating or inserting into the vector does not move them. The `Measured*` I return stays valid until the next lookup, and callers use it right away, so that is fine. Carriage return and newline still return width 0 at the font height, without touching the advance map. When Qt is unavailable, `measuredFor` still returns null, and callers still return empty metrics or a zero size. `averageCharWidth()` I leave uncached. It is called much less often than per-character extents.

The header has to change with this. The `Measured` struct and the vector replace the four last-font members, and `<unordered_map>` and `<vector>` need including. I also need `<algorithm>` for `find_if` and `rotate`, which still needs a look. One cost to accept is memory: up to eight fonts each keep a map of every character measured in them. The number of distinct UTF-16 units in a control's text bounds that.

For testing, the results must match what Qt reports directly. Asking for the same character twice, or switching between two fonts and back, has to return the same sizes. Once more than eight fonts have been used, the oldest entry is evicted and rebuilt correctly. For speed, a benchmark that steps the cursor down row by row with a repaint each step, compared against `QPlainTextEdit`, shows whether per-character measuring is still the bottleneck. A set-text benchmark that reports bytes per character keeps an eye on memory.